The library's installed actions are a hidden file-local pointer behind an install/actions pair. The start-up test that checks every hook cannot see or verify it. The same applies to the other installable interfaces. These should be registered and checked like the hooks are.

Today Library_Class keeps its LibraryActions in a file-local pointer, installedActions. It exposes that pointer through installActions, which returns the previous value, and through actions(). actionsFor reports a failure when the pointer is null. Because this global lives outside HookRegistry, nothing records who is supposed to install it or when. The start-up test that walks the registry never sees it. ReceiveWindowLink, BankPageLists, LibrarianLists and RecordingNotice each hand-roll the same pattern.

Rather than adding a registration call beside each getter pair, I'm replacing them with one registered Slot in Hook.h, declared as Slot<LibraryActions, Slots::EmptyIsNull> actionsSlot. It is tagged as set at start-up, and it still returns nullptr while empty, so actionsFor keeps its error path by reading actionsSlot.current(). The benchmark that swaps actions has to call actionsSlot.install and restore the prior value. I need to hunt down any remaining callers of installActions and actions(). A test should pin down that the slot appears in the registry and that install returns the one it replaced.